The watch-folder service test writes a settings file that holds only a subset of the fields the client's settings format carries. It then checks only that one scan path loads. Because of that, the test does not reflect what a real settings file looks like. It also would not notice if loading quietly dropped or garbled the scan path's values. The test fixture should be a complete, realistic settings document, and the test should confirm that the loaded scan path's key values arrive intact before the processing check runs.

Right now writeSettings produces a minimal XML document. The Settings element holds only showFirstTime_AddWatchFolderDialog and hideWhenClosed. The single ScanPath has path, showDialog, preset, outputPath, outputSuffix, enabled, encodeToMP3 and postProcessing_Arguments. savedFileIsProcessedIntoTheFolderOnce loads that file, asserts there is exactly one scan path, and goes straight to logIn. Any loader behaviour around the fields the fixture leaves out is never exercised. Because only the count is checked, a mis-parsed path or preset would only show up later as a confusing processing failure.

I want the fixture to carry the full field set a saved settings file would probably contain. At the top level that means rememberPassword, FFMPEGPath, apiURL and wUsername. For the scan path it means the MP3 bitrate and suffix, deleteWAVafterMP3Encoding, the preprocessing arguments and result, and the two mono processing flags. Empty or false values keep behaviour neutral for this test. I still need to check what a preProcessing_Result of 2 means to the loader and make sure it does not change processing here.

Right after loading, the test should take the first scan path and pin several things. The path must equal QDir::toNativeSeparators(folder), since the loader probably normalises separators. The preset is compared as a QByteArray. The postProcessing_Arguments string must survive exactly. enabled must be true, showDialog must be false, and scannedFiles must start empty. An empty scannedFiles matters because the test later asserts the file is processed only once. Leftover state would break that claim.